When the diagram is zoomed, the tick labels on both axes always get up to eight intervals. On a narrow picture, down to the smallest window's diagram, labels with four or five decimals run into each other and cannot be read. The labels should always stay apart. A small picture should show fewer, more widely spaced ticks. A wide picture should keep its eight intervals.

ZoomedTicks divides the span by a fixed 8 and picks the round step of 1, 2 or 5 times a power of ten. So the number of ticks depends only on the view range and never on the canvas length. ZoomedGrid uses it for both axes. On a 262-pixel-wide picture with long labels like "0,9982", the labels overlap. I want ZoomedTicks to take a mostIntervals argument that defaults to 8. Existing callers and tests keep working, and a value below 1 returns no ticks. A new FittedZoomTicks counts down from 8 and keeps the first tick set whose step, scaled to the axis length, leaves room for the widest label plus a gap. Measuring the real labels fits better than guessing a pixel density, because the decimals change with the step.

ZoomedGrid should pass box.f and TextWidth with a gap of 6 for x, and box.K and TextHeight with a gap of 2 for y. If nothing fits, the loop ends at one interval. A test should draw several sizes and views, record where each label is placed, and check that neighbours never overlap. It should also check that a wide axis still gets the 0.02 step for 0.9..1.